Callers of the synchro engine's speed-quality setter hold the placing order as a plain index, yet the engine interface demands the placing-order enum, which forces its header to pull in the placing settings. The setter should accept the order as a plain integer, so the engine header no longer depends on placing settings, while the stored order stays the same.

Today `setSpeedQuality` takes a `PlacingOrder`. If a job is running, it parks the level and order in pending members, and `applyDeferredSpeedQuality` applies them later. Otherwise `writePreset` writes the order into `placingSettings.order` and the level into `qualityLevel`, stopping after that for level 0. The enum parameters and the pending enum member are the only reasons the header includes `model/settings/placing_settings.h`. I want the whole chain to carry an int instead: the public setter, the pending member and `writePreset`. The conversion to `PlacingOrder` then happens in one place, when the value is written into settings. Forward-declaring the enum would also drop the include, but it still leaves callers that hold an integer index to convert first. Casting once inside the engine is simpler.

Since `PlacingOrder` is scoped, existing callers that pass enum values no longer compile cleanly, so every call site needs a look. The tests must switch to integers and must pin the mapping: 0 is Automatic, 1 AsImported, 2 ByDateTime, 3 AnyFileRelation. The asserts on `placingSettings.order` catch any mismatch in the presets, in level 0, and in the deferred path during a job, where `qualityLevel` must stay 4.